Opening a long report in the viewer is slow: nothing appears until every page has been laid out and painted, so a report of hundreds of pages leaves the user staring at an empty window. The first page should show as soon as the queries have run, and the remaining pages should follow once the UI is idle. Until then, the page count should read as provisional rather than wrong, and the group tree should fill in when it is known. Printing and page counts must match a full layout exactly, including group pages, totals, subreports and page numbers.

Today `ReportDocument::build` runs every body's queries and then lays out every page in one pass. Each band gets its height measured through the font metrics that `DocumentBuilder` owns, and the bands are placed into `m_pages` while `m_groups` records which page each group lands on. `pageCount()` just returns `m_pages.size()`, and `groupTree()` hands back `m_groups`. The whole layout cost is paid before the viewer can show anything. The measuring is probably a large part of that cost, since every wrapped cell goes through `boundingRect`.

I want to keep the queries and band building in `build`, lay out only the first page there, and lay out the rest on demand. That means the font measuring has to outlive the builder. So I'm moving the metrics into a `Metrics` struct the document owns, plus a `bandHeight` helper. The pager state (the next band, the current y, which table headings are showing, and each table's headings band) becomes a member so placement can resume where it stopped. Because `pageCount()` and `groupTree()` are const but may now trigger layout, those members become mutable. `layOutPages(n)` advances until n pages are ready or the bands run out, `isLaidOut()` reports which, and `pageCount()` and `groupTree()` force the full layout. `paintAll` turns into `paintPages(device, pageCount())` so the printer path is unchanged. `paintPages` with a smaller count lets the preview paint only what it has. The simpler option would be to push the whole build onto a worker thread. I'm not doing that, because QTextDocument and font metrics don't belong off the GUI thread, and resuming a pager is simpler than synchronising.

Edge cases: a {Pages} placeholder in the header and the footer's page count can't be known before the end. Until layout finishes they leave the total out rather than print a wrong number. A one-page report is laid out completely in `build`, so the viewer shouldn't schedule anything. In the viewer, `viewReport` shows page 1 alone and then queues `previewTheRest` with a zero-delay timer. `showPage` past the shown range forces the rest early. `paint` uses the number of preview pages. The paging label shows "of N+" while more are pending, and the group tree fills only once everything is laid out.

The test I need opens the same report twice. It lays out one copy in one go and the other one page at a time through `layOutPages`, then checks that the second starts not laid out, that `layOutPages(1)` gives 1, and that no later call exceeds what was asked. After that, page counts, every page's texts and each group's page must match exactly. The data should have several groups, totals and a subreport, so a wrong resumed y or lost heading state shows up.